The Notarel control only answers its automation, error-info, class-info and connection-point interfaces. It refuses IOleObject, the persistence interfaces, the view and in-place interfaces and the rest. So ActiveX containers cannot site, persist or show it as a control. It should answer the standard control interfaces under one COM identity, and persist the class it was created as.

Today TNotarel::QueryInterface matches the automation, ISupportErrorInfo, IProvideClassInfo and IConnectionPointContainer interfaces, and anything else gets E_NOINTERFACE. I don't want TNotarel to inherit a dozen OLE interfaces. Instead it will hold one helper object behind a unique_ptr member, FControl, alongside FConnectionPoints. The helper is built in the constructor from the object's own IWBA003_4 pointer, used as both the outer unknown and the dispatch. It also gets the class's clsid and a callback into OpenPropertyFrame. The fallback branch of QueryInterface then hands over to it. That branch must return straight away, because the helper adds its own reference. Adding another one there would leak.

The destructor still resets FDriver first, since the polling loop may still be delivering events. It then resets FControl before FConnectionPoints. A test should query each control interface and check that QueryInterface for IUnknown on it returns the control's own IUnknown pointer. It should also check that IPersistStreamInit::GetClassID reports CLSID_Notarel.